Task name generation can't be tested predictably. The random source is seeded from the clock and the system random device inside the same call, so a test can't say which name comes out or check what happens when a drawn name is taken. Production behaviour should stay as it is.

Today `NewTaskName` builds a `std::seed_seq` from the steady clock and `std::random_device`, seeds a local `std::mt19937`, and loops. Each pass formats one generator draw as eight uppercase hex digits with `%08X`, and the loop keeps going until the `taken` callback accepts a name. Seeding and drawing are tied together, so nothing outside can control the sequence.

I'll keep the seeding in `NewTaskName` and move the loop into `DrawTaskName`, which takes the generator by reference. I prefer a generator over a raw seed because a test can then seed it, call the function, and compare against a second engine with the same seed. `DrawTaskName`'s declaration names `std::mt19937`, so the header probably needs `<random>`. Once the header provides it, this file can drop its own include, but I should check that. A test should pin down that the first free name matches the first draw, and that a rejected name moves on to the next draw.